The config lister tests cover only the happy path, compared against Mesa's eglinfo, plus a single failure: an unusable DISPLAY. Every other way the program can fail is untested. That includes a failed display lookup, initialise or vendor query, a failed or empty config enumeration, a failed allocation, and a single attribute read that goes wrong. The names printed for unusual surface, API, caveat and buffer values are untested too. I want each of these paths checked for the exact output and exit status the program gives, so that changes to its error handling or naming cannot slip through unnoticed.

Today the suite starts the lister against a private Xvfb display and compares its listing with eglinfo. The one failure case points DISPLAY at a display that does not exist and expects status 1 with "Error: Listing EGL configs failed". That is the only error branch a real Mesa can be made to reach from outside. The later branches never run under test: eglInitialize, eglQueryString, both eglGetConfigs calls, the allocation between them, and the per-attribute error. Neither does the naming for values Mesa does not happen to return.

The other suites are moving onto a shared harness that runs a program under an interposed fault shim. The shim fails a chosen call, or its nth call, alters attribute values per configuration, and writes a trace of the EGL calls made. The CellAutomaton tests now use it through a `ShimmedRun` and a `programs::` path table. So the natural route is the same harness here. I will not patch Mesa or build a fake EGL just for this test. I will add a small `runLister` helper that takes a `ShimSettings` and returns the status, standard error and trace. It bounds the wait at 30 seconds and expects the server to have started.

The failures split by where they fall relative to the vendor line. Failures in eglGetDisplay, eglInitialize or eglQueryString come before anything is printed, so the output must be exactly the one message and the status 1. Failures in the first or second eglGetConfigs call, or in malloc during eglGetConfigs, come after the vendor line. I match those with a regex: "EGL_VENDOR = Mesa Project, version 1." then digits, a blank line, then the same message. Writing the regex this way keeps the test independent of the exact Mesa minor version. A count of zero is a separate edge case. The program should print the vendor line alone, exit 0, and still call eglTerminate once, which the trace confirms.

A failed attribute read should not abort the listing. Each configuration prints twelve rows, so the 3rd read is row 2 of configuration 0 and the 25th read is row 0 of configuration 2. The expected output is "Error: eglGetConfigAttrib failed (0, 2)" between the caveat line and "Colour depth". Likewise "(2, 0)" should appear right after "Config number 2 in returned configs". I will not hard-code how many configurations Mesa offers. Instead I take the number from an unfaulted run and require more than two, so that configuration 2 exists. Then I check that the fault run still shows every "Config number" header. It should have exactly two errors. It should have one fewer "Colour buffer type" and "EGL_CONFIG_ID" row, since row 2 of configuration 0 and row 0 of configuration 2 are the ones lost.

For names, I override attributes on configurations 0 and 1. The hex keys are the EGL enums for surface type, renderable type, caveat and colour buffer type. The program names masks by their low three bits. So 0x405 prints "Window+PBuffer", 0x40 prints "No API support(?)", and 0x44 prints "OpenGL ES 2.0". A caveat of EGL_NONE prints "Normal", a slow caveat prints "Slow", and a luminance buffer prints "Luminance buffer". This test records what the program prints now, so any change to the naming shows up here. To keep each configuration's checks apart, I split the output at "Config number 1 ".

Beyond the new include, I still need to confirm a few things. This file probably needs `<regex>` and `<vector>` if they are not already included. `programs::configLister` and `linesStartingWith` have to be available from the shared harness. The shim also has to understand the "name:n", "malloc@function" and "count=0" forms used here.